The label layout step appends an empty percent slot and an empty length slot for every bar by spelling out `std::nullopt`. This ties that code to one particular "empty" type. Each bar should still get an empty slot that is filled only when its label is shown, and the layout result must not change.

In `LayOut`, the loop over `shares` pushes a placeholder onto `layout.percents` and `layout.lengths` for each bar. It then overwrites `back()` with an `Area` only when `shown[i]` holds, or when `i % step == 0` for lengths. Writing `push_back(std::nullopt)` assumes the element type accepts `std::nullopt`, which probably means a `std::optional<Area>`. If that declaration changes, or if some compiler is unhappy with the nullopt conversion, this code is what breaks. Value-initialising the new element with `emplace_back()` gives the same empty state for an optional and puts no requirement on the spelling of "nothing".

I am not moving to building the `Area` first and pushing it in one go. Keeping the append-then-assign shape leaves the indices of `percents` and `lengths` lined up with `bars` in every branch. Nothing else in this function needs to change. I still need to check where the element types of `percents` and `lengths` are declared. A test should check that both vectors have one entry per share. Bars not shown, and bars not on a step boundary, should come out empty, and the filled areas should be unchanged.